Today the extraction window (FrmWrongcode) tells the operator to run the improper-processing repair whenever an extraction fails, even when the failure left nothing written. One example is a failure before any write took hold. That advice is wrong and sends operators into a repair they do not need. The advice should appear only when some of the failed run's writes stayed in force. Separately, nothing yet proves that the day lock works across programs. A writing window, and the command-line run-day, should both be refused with the standard refusal message while another program holds the day.

FrmWrongcode sets errorPath.advice to extraction::kImproperProcessingAdvice in its constructor. So every failure coming out of extract() goes through the error path with that advice attached, and because statementFirst is set, the advice is shown ahead of the failing statement. The advice is static: it cannot tell a run that committed some writes before failing from one that failed before anything took effect. The second case is exactly where suggesting a repair misleads. One example is a missing Tavrinemaster table, where the run fails without staging anything.

I want to decide at the moment of failure. I'll drop the fixed advice from errorPath and wrap work.run() in a catch-all. It shows the advice through dialogs().stop with app::kUtilityTitle only when work.changesKept says some writes stayed in force, then rethrows so the usual error path still reports the statement. Showing it before the rethrow keeps the existing order, advice then statement, that the current failing-statement test expects. The rethrow also leaves Exit handling unchanged. I prefer this to making errorPath's advice conditional in general, because only the work object knows whether its changes were kept. The header for the title constant is needed.

For the new extraction test I'll drop Tavrinemaster and click Extract. It should find exactly one message, a Critical one, and nothing staged. That pins down that no advice is shown when nothing stayed in force.

The DayLock tests cover the lock across programs. In the first, another session holds the lock for FrmCorrectAcNo while FrmGenerate tries to generate. Nothing should be written, and the last message should be dayLockRefusal naming "Update Correct A/c Status", with the Stop icon under "Info Data". Exit must stay enabled. In the second, the bridge binary builds a demo folder and an in-process session takes FrmUpdate. Then run-day runs through popen, so the test needs cstdio and cstdlib. It should exit with status 1 and print the FrmWrongcode refusal naming "Update Processed Data". This test skips when the bridge binary isn't built. Whether run-day's output would also carry repair advice there depends on how its refusal reaches the error path, and that still needs a look. The exit code and the refusal text are what the test asserts.